When QUARO.INI or another INI file cannot be read, users only see a vague failure, or none at all. The configuration form goes on with empty directories and then fails on the first database under a misleading name. The system's actual reason should reach the user in Italian, such as permission denied, a missing file, or a directory in its place. Separately, large INI files are re-parsed on every access, and they should be cached like any other file.

At present the cache's stat helper returns only Regular, Missing or Other, so the system's reason is lost. Every failed stat counts as Missing, even a permission error on a parent directory. The open and read failures collapse into a bare Unreadable as well. My plan is for stat to return the cache's own Result and to add a reason string to Result. The status and the text then travel together, and load can return the stat outcome directly, with Loaded standing for a regular file. Only ENOENT and ENOTDIR count as Missing; any other errno is Unreadable. A directory gets the EISDIR text. A pipe or device is refused before opening, because reading it could block. The open and read errors get their reason from QFile's error string. I am also dropping the size limit so any file is cached, and the header comment needs to say so.

Callers need changes too. A profile-level helper should turn the result into a full message. The model should expose an unreadable reason. The form load should throw on it, the CLI get and config commands should print it, and the write error should include it. Tests should pin down that an absent file is Missing with a reason, that a directory or FIFO is Unreadable, and that a file over the old 16 MiB limit comes back from the cache.